Delivering a message straight from the socket read does more work than it should. Each frame sizes and reserves its own scratch memory, and every pop walks slots by index through the record. I want that path leaner while the pop behaviour stays exactly as handlers know it. Pops must skip dividers. A type mismatch must leave the read position alone and hand back the caller's default. A frame holding string arrays must still fall back to a full copy. Several frames must be able to arrive in a single read, mixing all of these cases, and still deliver correctly in order.

Today `deliverNow` reserves `Record::sizeInPlace(frame)` bytes in `m_direct` for every frame. Reading goes through `Record::valueAt(pos, tag)`, where `pos` is a value index kept on the port as `m_readPos`. `deliverMessage` and `requestBlock` each set `m_record`, zero `m_readPos` and reset `m_message` by hand in several places. `scanFrame` also checks every header byte by byte, even when a whole good frame is already present, which is the usual case.

My plan has four parts. Reserve a fixed amount of in-place memory once, when the `Context` is constructed. Turn the record pops into static functions over a slot cursor and an end pointer. Put the port's setup behind one `readRecord` call. Give `scanFrame` a fast path for a complete frame behind a valid header. I am keeping the old rules rather than letting the pointer form drift. `valueAt` skips dividers, and on a mismatch or at the end it returns null with the cursor untouched. On success the cursor moves past the value, not onto it, so the pop functions lose their separate increment. `Slot` moves to its own header so the port can hold cursors into it.

Several edge cases are easy to break. A frame with a string array returns `Copy` only after its texts were already looked at in place. `decodeInPlace` must leave those values as they were, so the copying decode reads the original frame. Trailing dividers count as the end, so a pop there fails and writes the default. A mismatch in the middle must not consume anything. Between deliveries the port must drop any editable message and restart its cursor. I also still need to check how `requestBlock` resets its reply under the new call.

The test sends three frames in one write: mixed, status, then mixed again. In the mixed frame, an integer pop between two texts returns 0, writes -7 and leaves "second" to be read next. Its string array pops with a count and its elements. In the status frame, a real pops across a divider and the integer reads 2. A further integer pop with only a divider left returns 0 and writes -5. Repeating the copied frame after an in-place one shows the port resets cleanly.